Each fuzz target (receive, selection, store) carries its own identical copy of the check helper, which prints the target's name and the broken invariant, then aborts. Any change to how failures are reported has to be made three times. The helper should live in one place while each target still names itself in its crash messages.

Today each target declares an anonymous-namespace TargetName and an identical check(bool ok, const char *what = "invariant"). On failure it prints "name: what" to stderr and calls std::abort. Only the name string differs between copies, so the helper belongs in a shared header. The helper has to know which target it runs in. I could make the name a parameter of every call, but that touches every call site and invites mistakes. Instead, each target defines a single external const char *const FuzzTarget at file scope, and the header declares it extern. That way check keeps its current signature and no call site changes.

FuzzTarget has to sit outside the anonymous namespace so the header's declaration links to it. Each fuzzer is its own executable, so the three definitions don't collide. I still need to check whether cstdio and cstdlib remain needed in each target once the helper moves out, and whether the build lists the new header. A test should make a check fail in one target and confirm stderr still shows the right target name and invariant text before the abort.